Three save-failure tests repeat the same block: each one calls SaveToFile inside a try, catches EFileError and copies its message into a local string. The repetition makes each test harder to read, and any change to how a failure is captured has to be made three times. I want one shared way to get the failure message, or an empty string when the save works. What the tests check must not change.

Each of three test slots declares a mutable QString, calls book.SaveToFile(path) inside a try, and sets the string from e.message() when EFileError is thrown. One slot lowers RLIMIT_FSIZE, one writes onto a FIFO or other special node, and one drops the filesystem uid. Around that block they differ, but the block itself is the same in all three. I'll add a small free function in the anonymous namespace, next to pair(), that takes the book by reference and the path. It returns e.message() on failure and an empty QString on success, so each call site shrinks to one const initialisation.

The order of operations has to stay the same. The rlimit and signal handler are restored after the save, the FIFO reader is opened before it, and the fsuid is reset after it. A helper that only wraps the try and catch keeps all of that in place. I thought about having it return bool plus an out parameter, but a message string that is empty on success is what the tests already compare against. The book has to be passed by non-const reference because SaveToFile is called on it. No other error types were caught before, so the helper catches only EFileError. The existing assertions on the message keep covering the behaviour, so no new test is needed.